The static check of documents only knows expressions whose property names are fixed and whose operators take scalar children. SystemPlugin has field tests that are written per field, like "f1.equals" or "f12.equals", and it has operators that take vector results only. Today the checker reports every numbered field test as an unknown property. It also never notices a scalar child placed where vectors are expected. The check should accept numbered properties, validate their values, and flag children of the wrong kind in both directions.

Right now Checker::properties gathers the listed property names into `known`. For each one it looks up a value in the node and reports it if it is missing or invalid. Then, for every property the node actually carries, it reports "unknown property" when the name is not in `known`. A pattern name like "fN.equals" never matches "f1.equals", so every numbered field test fails. Checker::childKinds also returns early unless the expression takes Scalar children, and it only complains when a child is a vector.

The catalog is gaining a numberedName flag on PropertySpec, a Vector member of ChildKinds, and findPropertySpec, which resolves a concrete name to its entry, patterns included. In the first loop I skip numbered specs. A pattern can never be looked up by its own name, and a missing-property report for it would make no sense. In the second loop I replace the `known` lookup with findPropertySpec. When the match is a numbered spec, I check the value there with acceptsValue, using the same wording and the spec's invalidCode as the fixed-name message. The `known` list still feeds the did-you-mean suggestion, so the pattern name itself can be offered.

In childKinds I let both Scalar and Vector through and compare child->vector against the kind wanted. The message then names whichever side is wrong and keeps -102. A test should cover these cases:
- A valid "f3.equals" raises no unknown-property report.
- A bad value on a numbered Character or Count property is reported with its code.
- A numbered Text property, which has invalidCode 0, is probably still accepted for any value.
- A scalar child under a Vector operator is reported.
- CorePlugin documents get the same reports as before.